When saving a trace, the save dialog opens with no starting place, so users must browse somewhere each time and traces end up scattered. The dialog should open on a ready-made file name in the program's log folder, so traces collect in one known place.

Today `Messenger::askSavePath` takes only a filter and an optional chosen-filter pointer. `DialogMessenger` passes an empty directory to `QFileDialog::getSaveFileName`, so every save dialog opens wherever Qt decides. To offer a trace path, I extend the interface with a defaulted `start` argument, which can be a folder or a file name to offer. It then goes straight into the directory parameter of `getSaveFileName`. Existing callers stay unchanged because the argument is defaulted. `MainWindow::saveTrace` passes `Programmer::newTracePath()`.

The test fake in this file overrides the same virtual, so its signature has to follow or it stops compiling. I also have it record each `start` in a new `starts` list, next to `filters` and `chosenFilters`. That way a test can assert where a save dialog was meant to open, for example that the trace save offers a path whose folder is `Programmer::logFolder()`.